The new-game dialog's code carries leftovers that make it harder to read than it needs to be. Some per-seat members are only ever touched while the seats are being built. Two click handlers do nothing but forward to another function. Each kind button gets an accessible name that is overwritten a few lines later. One function casts a seat box to the type it already is. Several includes are no longer used. I want this tidied so the dialog reads plainly, with no change to what users see, hear through a screen reader, or can do.

Today `BuildSeat` creates a frame for each seat and keeps it in `Frame1`. It makes the computer and person buttons with `MakeKindButton` and keeps the exclusive `QButtonGroup` in `kindGroup`. As far as I can tell, nothing outside `BuildSeat` reads `Frame1` or `kindGroup`. Both objects are parented, so Qt owns them and the group stays exclusive whether or not I hold a pointer. Local variables are enough, and the two arrays can leave the class, along with the `QFrame` and `QButtonGroup` forward declarations in the header.

`MakeKindButton` sets the accessible name to the tooltip text. Right after the two buttons are made, `BuildSeat` sets each one's accessible name again, from `ComputerSeat[seat]` and `PersonSeat[seat]`. So the first assignment never reaches a screen reader. I will drop it from `MakeKindButton` and keep the tooltip. I still need to confirm that no other caller of `MakeKindButton` relies on that default name. If one does, it has to set its own name, or it would silently lose its spoken label.

`optCom_Click` and `optPer_Click` only call `ShowTypedBox(i, false)` and `ShowTypedBox(i, true)`. The lambdas in `BuildSeat` can call `ShowTypedBox` directly, and the two declarations come out of the header. I considered keeping them as named slots for readability. They carry no logic, though, and the lambda states the intent just as well.

`ShowMarks` does a `static_cast<SeatGroupBox*>` on every `Frame2` entry. It has to, because the array is declared as `QGroupBox*` even though it probably always holds `SeatGroupBox` objects. I want the array to hold `SeatGroupBox*` directly, so the type is honest and the cast goes away. That means forward-declaring `SeatGroupBox` in the header. The source file already includes `seatgroupbox.h`. I need to check that wherever `Frame2` is filled, the value is really a `SeatGroupBox`. If it isn't, the assignment will no longer compile, and that is the check I want.

Once `Frame2` is typed this way, the file's `QGroupBox` include can go. So can `documentwindow.h`, `gamecommands.h`, `prompter.h` and `randomsource.h`. The header still forward-declares `GameCommands`, `Prompter` and `RandomSource`. I need a build to confirm that nothing in this file calls members on them, since that would still need the full definitions.

In `cmdStart_Click`, the refusal branch focuses either `cmbNew[seat]` or `txtNew[seat]`, depending on `refusal->box`. A single focus call on a chosen widget is enough. `QComboBox*` and `QLineEdit*` have no common type for a conditional expression, so one arm needs an explicit cast to `QWidget*`. Focus still goes to the same widget in both cases.

Tests should pin down the behaviour that must not move:
- each kind button's accessible name is the seat-specific text, not the tooltip;
- the two kind buttons of a seat stay mutually exclusive, and neither starts pressed;
- clicking the computer button shows the combo and clicking the person button shows the line edit for that seat;
- `ShowMarks(true)` marks each seat with its own index and `ShowMarks(false)` clears the marks;
- when starting is refused, keyboard focus lands on the box named by the refusal.